The transformation routines take separate input and output matrices, and callers often pass the same matrix for both to transform it in place. Nothing currently checks that this aliasing gives the same result as writing into a separate output, across every form, including ones that skip missing values. An in-place call could silently read cells it has already overwritten. I want a guarantee that calling any of these routines in place gives exactly the result of calling it into a fresh matrix.

Each routine works a row or a column at a time. For each one it gathers statistics such as the mean, range, sum or deviation, then writes the transformed values. In-place use stays correct only if every statistic for that row or column is read before any of its cells is written. The existing tests touch aliasing only at one spot, the CenterCols call with P as both input and output. The MV variants, the Adj variants and CorrAdj have no such check, and those are the forms where a cell left missing has to survive intact.

I want a single table-driven test rather than one per routine. Most forms take the signature (n, m, in, out). UnitSumRowsAdjMV, UnitSumColsAdjMV, the two Hellinger Adj forms and CorrAdj take the output first, so I wrap those in a small lambda that swaps the two arguments. ZStandardizationRowsMV and ZStandardizationColsMV need a static_cast to the function-pointer type to select the right overload. All of them then go into a vector of std::function, which needs the functional header. The input is a 4×4 matrix with missing values in different rows and columns, so that skipping a missing cell is exercised.

For each form the test runs once from X into a separate Y and once from Z into Z, where Z starts as a copy of the same rows. It compares every cell with EXPECT_EQ, not a tolerance, because the arithmetic should be identical. The failure message names the form index and the cell. If some form does fail, its implementation needs a look to see which statistic it reads after writing.